The story mode's objective script does nothing. `GameLogicProcess::UpdateObjectives` is an empty stub, so the scripted sequence is missing. That sequence covers the ambush, the power-down, the boss fight, the mothership fight and the ending that rolls the credits once the mothership's core is destroyed. Without it, a story level has no progression and never reaches its end.

The wanted outcome is a working objective script that advances one step per frame. It should break and clear barriers and power objects as the story requires, switch to boss music with an intro followed by a loop, fade music where needed, and finish with the ending and credits.

Right now `UpdateObjectives(float)` in the source is an empty body, and its header comment says the steps "live elsewhere". Nothing drives the story. The process already tracks its `m_components`, holds a `SoundControl*`, and has helpers like `SendSpawn`, `PlaceBoss`, `SkipObjective` and `PlayCoilBurst`. The script can be built from those plus a few new private pieces. I'll give each stage its own method: `UpdateAmbush`, `PowerDown`, `BossFight`, `MothershipFight`, `EndAmbush`, and a public `PlayEnding`. `NextObjective(category, step)` moves the script forward. That keeps `UpdateObjectives` a small dispatcher.

Several stages need the objects the process owns, selected by type name, so I'll add `Owned` with a predicate and an `OwnedNamed` shortcut. Barriers and power objects have to break visually. That means asking the renderer's graphic component to break, and game logic shouldn't depend on the renderer directly. A `std::function` lookup returning a `GraphicComponent*` (null when the object can't break) avoids that dependency. I only need a forward declaration of `GraphicComponent` and `<functional>`. When no lookup is set, nothing is asked to break, and tests can run without a renderer. `BlowAway` and `Demolish` wrap the break, push and delete sequences with their delays.

Music needs two new things. The boss fight plays an intro once and then a loop, which is triggered by a delayed message, so `BeginBossMusic` takes the intro name, volume, loop message and delay. `DropMusic` stops the level tune permanently and hands it back if it has already finished. That finished case matters because the instance may already be released. Fades need a volume change on a playing instance, so `SoundControl` gains a pure virtual `SetVolume`. The real `SoundInstanceControl` and the test fake both have to implement it.

The tests should pin down several things. The messages sent to the building process and to the game should appear in the recorders, so the fixture binds recorders for `HANDLER_BUILDING_PROCESS` and `HANDLER_GAME`. The ending should fire only after the core is gone. Boss music should play the intro and then the loop message. Fade volumes should reach the fake's instance. With no breakable-graphic lookup installed, barrier removal should still delete the objects without crashing.